In THead1::SaveRegRow2, the write of settings row 2 is buried inside the open/find/close handling. This makes the method hard to read and hard to change. I want the field writes pulled out so the open/find/close flow reads clearly on its own, with saving behaving exactly as it does today.

Today SaveRegRow2 opens the reg table if it is not active. It finds key 2 and then, inline, does several things. It puts the row into edit. It stores the bound fields through bindings_. It takes the RadioGroup2 index and writes it to N2 only when the index is non-negative. It posts. After the post succeeds it copies the choice into TDM's settings.IsbnLendingMode. Then it marks the save done, and reg.Close() at the end drops any edit a failure left behind. The write steps sit in the middle of the control flow and crowd it.

I will move those steps unchanged into a private member that takes the table by reference, and declare it in the header. The order stays the same, including the choice >= 0 guards and updating IsbnLendingMode only after Post. That way a failed post still never touches the in-memory setting, and the close still cleans up. A test should check three things. N2 and IsbnLendingMode change only for a selected index. Nothing changes when no item is selected. A failing Post leaves saved false and the setting unchanged.